Building a page of questions is slow when the page holds many rows. Today every row of the page query is first copied into a full result, with every column kept as a variant, and only then turned into question rows, which need only a handful of fields as text. The question rows should be read straight from the statement as it steps. Each field should read exactly as before: NULL as empty, whole numbers without a fraction, and a missing field as empty.

At present `Statement::rows` runs the query, lazily builds the shared `ResultFields` from the column names, and pushes every column of every row into a vector of QVariant through `Connection::column`. `QuestionRow::readAll` then looks up column indexes on the `Result` and converts each needed value with `db::toText`. That means every column of every row is built as a variant, even the unused ones, and the whole result is held at once. I want `readAll` to take the statement and its params, step with `query`/`next`, and read each needed cell directly. For that the statement itself has to know its column names. So I move the field-building code out of `rows` into a private `fields()` that builds them from the prepared statement on first use. `rows` then calls it, and so does a new public `columnIndex`, which looks the lowercased name up in `fields().index` and returns -1 when it is absent.

Reading text directly needs care so the result matches `toText` exactly. Integers are formatted with `QString::number` on the int64, NULL gives an empty QString, and text goes through the existing `text()`. Reals and blobs are rarer, so rather than reproducing their formatting I fall back to `toText(value(column))`. `Answer_Count` takes the integer fast path when `isInteger` holds, and otherwise goes through `toInteger` as before. Tests should check that NULL, integer, whole real, fractional real and text cells read the same as the old variant path. They should also check that column names match without regard to case, and that a missing column reads as empty.